The table open/save dialogs start in the program's own folder whenever it is writable, otherwise in home. Once the program is installed, that folder is /usr/bin, which is a poor place to begin. The Export Graph dialog ignores both folders and has no start folder at all. Every file dialog should instead open in the folder the user last picked a file from, falling back to the documents folder, then home.

Today `tableFileStartFolder()` returns `QCoreApplication::applicationDirPath()` when it is writable, else `QDir::homePath()`. It has no memory of the user's last choice. `askGraphExport` builds its `QFileDialog` with no start folder. I want one helper that takes the last-used folder. It returns that folder if it is non-empty and still a directory. Otherwise it returns the writable `DocumentsLocation` if that exists as a directory, and `QDir::homePath()` if not. I'll rename it `fileDialogStartFolder(lastUsed)`. The state lives in the main window as a `QString lastFolder_`, and the dialogs take a nullable `QString*` that defaults to null, so other callers keep compiling. I use a pointer rather than a global so the state stays per window and tests can pass nothing. `TableFileDialogs` gets a small `chosen()` that records the absolute path of the picked file's folder and leaves it untouched on cancel or an empty result. The graph export does the same after a successful exec.

The edge case is a remembered folder that has since been deleted, which must fall back. The test points HOME at a temp dir with a Documents subfolder. It checks that an existing last folder is returned unchanged. It checks that a missing one falls back to somewhere under the temp home that is not the program folder. It checks that an empty input still yields a real directory.